A few source lines run past the project's column limit and do not match the formatter's output, so formatting checks flag them and anyone running the formatter picks up unrelated churn. Among them are the Ctrl-C interrupt test for the CLI and the summary message the CLI prints after writing an image. Reformat these spots to match the formatter's style without changing any behaviour.

The interrupt test writes a slow scene with twenty million stars, spawns the CLI with posix_spawn using a hand-built argv, and sleeps before interrupting. The scene string literal sits on a continuation line that runs past the column limit, and the argv initializer is packed two entries per line. In Run, the final fprintf that reports the output path, dimensions, format and elapsed time has an argument line that is too long because of the IsBmpFilename conditional. The code works; only the layout is off, probably because it was never run through the formatter after editing.

I apply what the formatter produces and add nothing by hand. The WriteFile call breaks after the open paren so the literal fits on its own line. The std::string declarations fit on one line. The argv array goes to one element per line. The fprintf call breaks after the open paren and its arguments are re-wrapped. Tokens, literals and argument order stay exactly as they are, so the format string, the argv contents and the spawn call are unchanged. No new test is needed. The existing interrupt test should still pass as before, and a format check over the tree should now report nothing for these files.